Controls placed on a window's toolbar or status bar do not keep the position and size they were given. When the window is laid out at a width other than the strips' initial 300 pixels, those controls get stretched and shifted. They should stay exactly where they were placed, as controls in the client area already do.

In the WindowView constructor, the toolbar_ and status_ strips are plain Fl_Group objects created 300 pixels wide. In FLTK, a group's resizable defaults to the group itself. So when the view later sizes these strips to the real window width, probably in its layout code, FLTK rescales every child proportionally, and controls end up wider and further right than their Xpos and Width say. client_ avoids this because it already sets resizable(nullptr). The toolbar and status bar were simply left out.

The smallest fix follows that existing pattern: clear resizable on both strips right after creating them. Then FLTK resizes the group box and only moves the children along with it, so the children keep their size and their offset within the group. The other way would be to re-place the children after every resize, but that duplicates what FLTK already does once resizable is cleared. The parked_ group is 1×1 and holds hidden widgets, so I leave it alone. A test should put a button on the toolbar and on the status bar, resize the window, and check that each button's x and width are unchanged.